The most-downloaded ranking picks up entries that do not belong in it. Files that were never downloaded can still take places, and so can headings drawn in column 1 with CP437 box or block characters, which are read as file names. Only real files that have been downloaded at least once should be ranked.

Today `TopEntries::Offer` turns an entry away only when `size_` is 0 or when the list is full and the entry does not beat the last one kept. Everything the reader hands it otherwise competes for a place: an entry with a count of 0, and a decorative line whose first "name" is a run of CP437 box-drawing characters. On a board with few downloads, those fill the bulletin. I'll make `Offer` return early when `reading.count` is below 1, or when the name holds any byte from 0xB0 to 0xDF. A heading line may hold letters next to its box characters, so one such byte is enough. The cast to unsigned char matters, because plain char is probably signed. I filter in `Offer` rather than in each caller so every list walker gets the same rule.

I'll expose the test as a free `IsHeadingName` so the bulletin code or tests can reuse it, and I'll update the `Offer` comment. Tests should pin down that a count of 0 is dropped while 1 is kept, that a name with 0xB0 or 0xDF is dropped, and that names with 0xAF or 0xE0 are kept.